The main window has a fixed layout. The control column, the picture and the guide panel sit side by side, all aligned to the top. On a short screen the control column runs off the bottom with no way to reach the lower controls. The operator also cannot choose how much width goes to the picture and how much to the guide panel. The window should fit the screen it opens on. The controls should stay reachable when the window is shorter than they are. The operator should be able to drag the border between picture and guide panel, and the window should remember that choice.

Today buildControls puts three things into a QHBoxLayout. The first is the column from buildControlColumn, top-aligned with no stretch. The second is a plain QWidget picPlace that holds FramePicture in a QVBoxLayout, aligned top-left. The third is the guide panel, which has stretch 1. Nothing scrolls, so a window shorter than the control column cuts it off. The picture keeps whatever size it has, and the guide panel takes every leftover pixel. The operator has no say over that split.

I plan to wrap the control column in a scroll container, ControlScroll, so it can shrink vertically and stay usable. The picture's place and the guide panel go into a horizontal splitter subclass, ViewSplitter, stored in splitView, with stretch factor 1 on each side and children that cannot collapse. A collapsed picture pane would leave focus mode nothing to map against, so collapsing stays off. The splitter handle takes the width of the layout's spacing, so the look stays close to what it is now. If the style reports a negative spacing I fall back to 6. The picture's place becomes a PicturePane, and picFrame becomes its picture member. I could have kept the raw QWidget with its VBox inside the splitter. A dedicated pane gives me one place to handle the picture's sizing and zoom, though, instead of spreading that logic through frmMain. picFrame keeps retainSizeWhenHidden, because focus mode still hides it and puts a live preview in its place.

Some other code has to change with this. The constructor calls restoreView and then fitToScreen(true) after Form_Load, so the saved splitter state and zoom are applied before the window is sized to the screen. The header gains splitView, the View menu actions, savedZoom_ and a showEvent override. Focus mode now bounds its preview rectangle by the picture's actual size, since the pane can be narrower than kFocusWindowSize. Dialog placement moves to a shared helper, replacing frmCalibration::placeBeside, and frames now pass the raw frame along for the stretch display.

Tests should check three things. picPlace is the first widget in splitView and the guide panel is the second. Neither side can be collapsed. The control column sits inside a scroll area. It is also worth checking that the focus preview rectangle never comes out larger than picFrame, and that the splitter state survives a save and restore.